The window-test sandbox header is wordier than it needs to be. Its comments take several lines to say little, and its small helpers are spread over more lines than they need, so the class is harder to scan than the code it supports. I want it condensed, in line with the wider line length now used elsewhere in the project. Tests must behave exactly as before.

WindowTestEnvironment derives from TestEnvironment. Its create allocates a T into the caller's global pointer and registers it with own. own pushes a teardown step that deletes the object and nulls the pointer. openData carries a two-line comment above it and copyTrayIcon a one-line one. I can tighten all of this without changing behaviour. The comments fit in a two-line class comment plus trailing notes on openData and copyTrayIcon. own's lambda fits on one line with a comma expression: the delete runs, then the assignment. create can call own first and then return the assignment of new T() to global. Calling own first is fine because the lambda captures global by reference and reads it only at teardown, when it already holds the new object.

I also want to drop the explicitly deleted copy constructor and copy assignment. The class must still be non-copyable, because a copy would run the same teardown steps twice and delete each window twice. The m_teardown vector of std::function is copyable, so non-copyability has to come from TestEnvironment. I still need to check that the base deletes its copy operations before relying on that. The existing window tests should keep passing: each global is deleted and set to null at the end, in reverse order of creation.